Every block passed to SpectrumAnalyzer::Analyse is read once just to find its window-weighted mean, and then read again to subtract that mean and apply the window before the FFT. On long captures this extra full pass is a cost we would like to drop. The spectrum and the dynamic metrics must not change. In particular, bin 0 must stay empty, so no DC step appears when a block holds a fractional number of cycles. The result must also stay correct for very short blocks and for every window kind.

Right now Analyse calls WindowFor(n) and then uses transform_reduce over codes and w to get the window-weighted mean, divided by windowSum_. It then fills the FFT input with (codes[i] - mean) * w[i]. So the block is traversed twice before the transform even runs. The mean matters: it is what leaves bin 0 empty where a plain mean would not.

The subtraction can move after the transform because it is linear. The transform of codes times w, minus m times w, equals X_k minus m times W_k, where W is the window's own DFT. With m chosen as X_0 divided by windowSum_, bin 0 loses its DC content. This only works as a saving because a cosine-sum window's DFT has just as many nonzero bins as it has terms. So the correction touches a handful of bins rather than the whole spectrum. I plan to size the table by MainLobeHalfWidth(window_). I still need to check that this value equals the term count for every window kind. An analytic formula for W_k looks like the obvious shortcut, but it breaks for blocks so short that the bins wrap around. So I compute W_k from windowSamples_ directly, using a cosine of 2π·(k·i mod n)/n to keep the argument small. I do this inside WindowFor's rebuild branch, so the cost of about terms times n is paid only when the window changes.

Then I window the raw codes, run the FFT, fill power_ as before, and recompute the first few bins from out[k] - mean·W_k. The loop stops at the smaller of the table size and power_.size(), because power_ can be shorter than the table when n is tiny. The class needs a new member vector for W_k, filled alongside windowSum_ and enbw_.

A test should compare power_ and metrics_ against the old subtract-then-window path, within a tolerance. It should use blocks with a DC offset and a tone at a fractional number of cycles, and cover each window kind. It should include blocks shorter than the term count. It should also check that bin 0 comes out essentially zero. That value is probably not bit-exact, since X_0 and windowSum_ are rounded differently.